dumps() cannot serialize decimal.Decimal today, neither as a value nor as a dict key. Users who keep exact decimal amounts want them written as JSON numbers that keep their full digits, without a lossy float conversion or a `default` hook. Because this changes output, it should happen only when the caller passes OPT_DECIMAL.

Today every scalar row gives a dict key a `Formatter`, which writes into a `ScalarText`, a fixed buffer sized for texts with a known bound such as dates, times and UUIDs. A Decimal's text has no such bound, since its digits and exponent can be any length, so it cannot fit that path. I am adding a second kind of key writer, `KeyAppender`, which appends the whole key text straight into the dict's `KeyTexts`. Only a forward declaration of `KeyTexts` goes here, to keep this header from pulling in key_text.hpp. Another way would be to make ScalarText grow, but that would add cost to every bounded row, while a separate appender leaves them unchanged.

Like a Formatter, the appender runs with FormattingKey set in the options, so a failure still names the key. The Decimal row has a null `format`, so the key path has to check for that and call `append_key` instead, and it has to respect `opt_in` through row_enabled. Tests should cover a Decimal with and without OPT_DECIMAL, both as a value and as a non-str key, and a very long Decimal key.